On Windows, a list line whose program path contains blanks but no quotes still starts. The program then receives the rest of its own path as arguments. --check says nothing about this today. It should warn, show what actually starts and what arguments it gets, and offer the command with the path quoted.

Win32Programs::LookUp already copies CreateProcessW's handling of an unquoted command. It tries the text up to each blank or tab in turn and keeps the first prefix that Search finds as a program. A quoted command is cut at its closing quote instead. Only the resulting program goes into the CommandLookup; which prefix named it is lost. Without that prefix, the checker cannot tell that a path with blanks was found unquoted, or rebuild a quoted form of the command.

I'll keep the text passed to Search in a `named_by` alongside `program` and store it as UTF-8 in a new field of CommandLookup. The check then fires only when `named_by` contains a blank or tab and the trimmed line does not start with a quote. It shows the found program and words after the first as arguments, and proposes `named_by` in quotes followed by the rest of the line. I reuse the search's own prefix rather than re-splitting the line in the checker, so the two cannot disagree.

One edge case: `named_by` can hold a stale prefix when nothing is found, but that path returns before the field is set, so it stays empty. A test should cover an unquoted path with a blank that resolves to a program. The warning should name it, list its arguments, and give the quoted command. A quoted path and a path without blanks should produce no warning.